The kill tests check single file operations, but nothing checks that a whole recorded command can be undone after the process dies part-way. If the app is killed in the middle of a command that renames scenery, rewrites TERRAIN.CFG and copies a texture, or in the middle of undoing it, the user must still get back exactly the files they had before: on the next start, with one undo. I want a history test that kills at every step of such a command and of its undo and proves this.

The kill tests in several files each hand-roll the same loop: count a step up from 1, reset the harness, run with a kill at that step, stop once the run completes, and check the files. For a history test I would need that loop twice, and the undo half needs the command to have run fully before each kill. So I first factor the loop into a harness method, killBeforeEachStep. It takes the operation and a callback that gets the step and the outcome. It takes an optional setup run before each attempt, and it returns the last step that was killed. Then I move the existing loops in the atomic-replace, region-settings, airports and all-or-nothing helpers onto it. Three of their thresholds shift by one, because they now count killed steps rather than the step that completed: step > 2 becomes killed > 1, and step >= 5 becomes killed >= 4.

The new test records "sweep and write" under a HistoryRecording and a FileCache::Operation. Inside it renames two BGL files to XXX, replaces TERRAIN.CFG and copies road.bmp into the sim. undoNewest first calls finishInterruptedUndo, as a fresh start would, then undoes the front history entry. The comparison with the files from before has to ignore the history store under product/History/ and any leftover platform temporaries. Those are bookkeeping, not user files, so a tidy step filters them out.

Edge cases: a kill before the command's first change may leave no history entry at all. In that case there is nothing to undo, and the files must already match. A Completed outcome ends the sweep with nothing to check. Failed must never happen. For the undo sweep, the setup runs the command to completion each time, and the previous iteration's undo has already restored the starting files, so each attempt starts from the same state. The command sweep relies on the same fact.

The test should pin down one thing: after any kill, during the command or during the undo, one restart-and-undo gives back exactly the files from before. Because the harness may now run beyond Linux, I drop the OnLinux suffixes and the POSIX includes from the atomic-replace tests. Whether the moved temporaries test still fits there needs a look.